The box simulator's line noise is fixed at construction, so every box on a multi-box line sees the same fault rate. We want a line whose noise can change from one box to the next while the fault sequence keeps running, so degrading cables can be simulated.

Today NoiseModel takes its rate only in the constructor. There it turns faultsPerByte into threshold_, a count per 2^20 bytes, by multiplying by 1048576 and rounding. Nothing can change threshold_ afterwards. The boxsim loop now wants to give box B the rate noise + (B - 1) × noiseRise. I need a way to change the rate in place without building a new model, because rebuilding would reseed the SplitMix and restart the draws. A setter that only touches threshold_ keeps random_, on_ and faults as they are.

I move the conversion into one static helper so the constructor and the setter can't drift apart. The helper also caps the rate at 1. A rising rate can pass 1 even though each option alone is checked to lie between 0 and 1, and above 1 the result could overflow the uint32_t threshold. Tests should check three things: a rate above 1 behaves like 1, setting 0 makes noisy() false, and changing the rate keeps the draw sequence going rather than restarting it.